Under a libcurl that skips TLS on data connections the server opens (7.88.1), active-mode FTP over TLS would send listings and file contents in clear. The client now refuses these operations before any data command goes out, but the tests cannot yet prove that. They need two things. First, a way to pretend to run under a given libcurl release, so both the old and the fixed behaviour get checked on any machine. Second, a way to see from the server's log which commands actually reached it on the test's own connection. Only then can the tests assert that no EPRT, PORT, LIST, RETR or STOR was ever sent.

The fixture today can check that the servers are running, write the installation file, and connect a client, and it records the test's remote folder in m_remote. There is nothing to pin the libcurl version, though. The real version on the build machine decides whether the refusal path runs, so a test of it would pass or fail depending on the host. The library side has a test hook, inet::setCurlVersionForTest, probably declared in curl_release.h. I want a small RAII guard around it: the constructor sets the version and the destructor resets it to 0, so one test's override never leaks into the next. The guard gets two named values, one release that skips TLS and one that is mended. That way the existing TLS-handshake test can run under the mended release and keep exercising active mode.

For the "nothing was sent" assertion, error messages are not enough. I need the server's own view. Both servers run with debug logs, in different formats. pyftpdlib writes "DEBUG:pyftpdlib:<addr>-[user] <- CMD", and vsftpd writes "[pid n] [user] FTP command: Client "...", "CMD"". I'll use one regular expression with two alternatives and join the capture groups, so each match gives one connection key and one command. Other tests, and the passive helper connection, share the log, so I can't just take every line. The method reads the log from a byte offset the test records before it connects. It keeps only connections that sent "CWD " followed by m_remote, and returns their commands in log order.

If the file can't be opened or seeked, the method returns an empty list. The tests should guard against that by also expecting a harmless command such as SIZE to appear. Otherwise a broken parser would make the "no data commands" check pass vacuously.